The check for whether a win includes a riichi (plain, double or open) is a private helper in the hand-writing file. It decides whether ura dora are shown, and that rule belongs with the other result-record queries on the log game class. It should live there so other code can make the same judgement instead of copying it. The JSON output must not change.

Right now a file-local `HasRiichi` walks `r.yaku` up to `MJ_YAKU_MAX`, stopping at the first zero id. It returns true on `YAKU_RIITI`, `YAKU_DABURII`, `YAKU_OPENRIITI` or `YAKU_OPENDABURII`. `WriteHand` uses it together with `CLogGame::IsWin` over `hand.end.result` to set `riichiWin`, and that decides `uraShown`. `IsWin` already sits on `CLogGame` as a static query on `SAgariInf`, so the riichi test fits beside it. The choice there is whether a result counts as a win, and the choice here is whether its ura dora count. I'm moving it as a static `CLogGame::HasRiichi` with a header comment, keeping the loop and the four yaku ids exactly as they are. I'm not rewriting the ura logic, because this is a move and not a fix.

In `WriteHand` I only swap the call to the qualified name and rewrap the long line. I'll delete the local definition so two copies can't drift apart. Other callers of the local helper in this file would also need the qualified name, so I should check for any. The tests to keep passing are that ura dora are hidden for a non-riichi win and shown for plain, double and open riichi. Tests that call `CLogGame::HasRiichi` directly would also pin down the stop at the first zero yaku entry.